Printing a query expression quotes field paths with escaping that only this file knows about: quotes, backslashes, common control escapes, other C0 controls, DEL and the UTF-8-encoded C1 controls. Other code that shows text values needs exactly the same quoting, and a second private copy would drift from this one. I want a single quoting routine that the query printer and other value printers share, so quoted text looks the same everywhere. The printed form of query expressions must not change.

Today the query printer has its own anonymous-namespace helpers. The quoting helper wraps the path in double quotes. It escapes `"`, `\`, newline, carriage return, tab and NUL with short forms. Other bytes below 0x20, and 0x7F, become `\u{hex}`. A C2 byte followed by 0x80..0x9F is treated as a C1 control: it prints `\u{hex}` of the second byte and skips both bytes. The escape helper formats with `snprintf`, which is the only reason `<cstdio>` is included. None of this depends on query types, so it belongs with the value code under index/core/values. Keeping it private and copying it wherever text is quoted would let the escape rules diverge.

My plan is to delete both helpers from this file and include the shared quoted_text header. I also drop `<cstdio>`, which nothing here needs any more. The call sites that print paths in this file still need a look. They must call the shared routine under whatever name and signature it exposes. The shared version has to keep the same behaviour byte for byte. That includes the edge cases: a lone C2 at the end of the text, where the next byte reads as 0, and a C2 followed by a byte outside 0x80..0x9F. Both must pass through unchanged.

Tests should fix the printed form of paths that contain a quote, a backslash, each of the short escapes, another C0 control, DEL, a C1 control, a trailing C2 and an ordinary multibyte character. That way the move provably changes no output.